Opening a path for reading can hang when it names a FIFO, since open waits for a writer. A folder opens without complaint, and a device, or a file that another program keeps appending to, can be read forever, so loading a whole file may never finish. A path that is not a regular file should fail at once with a clear message. Reading should end at the size the file had when opened. A relative $TMPDIR should become an absolute temporary folder. Clearing earlier extracted media should leave other users' entries alone.

Right now `open_for_reading` calls `open` with just `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and hands back whatever descriptor it gets. A FIFO stops in `open` until some writer appears. A directory opens without error. A character device or an ever-growing log looks like a stream with no end. `read_whole_file` makes this worse: it treats `size()` only as a reserve hint and then loops over 64 KiB chunks until `read_some` returns 0, so a source that never reaches end-of-file never returns. `size()` itself runs fstat on every call, which means the "remaining" that `FileSource` computes from it moves as the file grows.

I want a `File` opened for reading to describe one fixed regular file. I'll open with `O_NONBLOCK` so a FIFO cannot stall the call, and with `O_NOCTTY` so a terminal does not become our controlling one. Then I fstat the descriptor I actually hold. Stat-ing the path first looks simpler, but what sits at the path can change between the check and the open, and the descriptor is what gets read. A directory is refused with EISDIR, so the user sees the system's "is a directory". Anything else that is not regular gets a new `IoError::not_regular_file()`, which describes itself as "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` with fcntl so it has no further effect.

To make reads end, I record `st_size` from that fstat in a new `read_end_` member. The member defaults to `UINT64_MAX`, so files from `create_new_private` and default-constructed ones stay unlimited. `open_for_reading` becomes a friend so it can set the member. The move constructor and move assignment must carry `read_end_`, or a moved file would silently drop its limit. A private `readable(wanted)` clamps a request to `read_end_ - position`, giving 0 at or past the end. Both `read_some` and `copy_some_to` pass it, because copying in the kernel would otherwise run past the limit. `size()` becomes `remaining()`: the smaller of the current `st_size` and `read_end_`, minus the position, and never negative. That way a file that shrank reports less, and one that grew reports no more. `FileSource::remaining` then simply forwards to it.

`read_whole_file` can now size its buffer once from `remaining()`, mapping `bad_alloc` to ENOMEM. It reads straight into the buffer until the buffer is full or a read returns 0, then trims to what was filled, so a shrunken file still gives what it holds. The old code skipped the reserve hint at 2^32 bytes or more; the new code resizes to whatever `remaining()` reports, so an allocation that large is now attempted, and it fails with ENOMEM only when it cannot be made.

Two smaller changes ride along. `temp_folder` returns a relative $TMPDIR as given, but the page's local-file protocol serves only absolute paths. I'll resolve it with `std::filesystem::absolute` and fall back to /tmp if that reports an error. `remove_earlier_media` deletes every prefixed entry in what may be a shared folder, and under root that would include other users' entries. An `owned_by_current_user` helper compares the `lstat` owner with `geteuid`, so a link is judged by itself, and only matching entries are removed.

Tests should show several things. Opening a FIFO returns "not a regular file" promptly, and a folder gives the "is a directory" error. Bytes appended after opening are not read by `read_some`, `copy_some_to` or `read_whole_file`. A file truncated after opening yields only its remaining bytes, with `remaining()` agreeing. A moved `File` keeps its limit, and a relative TMPDIR comes back absolute.